When a B3D model names texture files that do not exist, the model still loads, but those texture slots quietly end up empty. Nothing tells the user which files were missing. The loader already reports damage it finds in the file. The missing textures should be reported in that same place: a single message per load that gives how many textures were not found and names a few of them. It should combine with any damage report rather than add more lines. Without this, a model that renders untextured gives no hint about why.

Today `ReportProblems` in this loader only looks at `model.problem_count` and `model.problems`. If there is no damage it returns at once. Otherwise it prints "Damaged B3D file <url>: " followed by the first problem, plus a count of the rest. Each texture entry goes straight to `TTexture::LoadTexture`, and a missing file gives null, which leaves an empty slot. That is the quiet failure. The texture loader is gaining its own per-file "file not found" message, so if the builder left things as they are, a model with many missing maps would probably produce one line per map. I want a single summary per load.

My plan is to check `TTexture::FileFind` in the builder before loading. `FileFind` rewrites its argument, so I check on a copy of `t.file`. When the file is missing, I record the name, push a null entry into `textures_`, and move to the next texture. The null entry matters: textures are referred to by their position in that list, so later entries must not shift. Skipping `LoadTexture` for missing files also keeps its per-file message out of the way. Collecting names after the fact from null results would not work, because a null does not say which file it came from, and by then the individual messages would already have been printed.

`ReportProblems` then takes the list of missing names. It builds the damage part only when there is damage. It appends the missing-texture part after "; " when a damage part exists, or after a "B3D file <url>: " prefix when it does not. The wording uses "texture" for one and "textures" for more. It names at most the first three files, and ends with ", ...)" when there are more than three. It prints nothing if both parts are empty. To reach the list, `TModel::Build` has to keep the builder as a named object instead of a temporary, and the member holding the list has to be readable from `Build`.

A test should load a B3D that names several missing textures and one that exists. It should check that exactly one message appears, with the right count and no more than three names. It should check that the model still builds, that the missing slots are empty, and that the existing texture still lands in its correct slot. A file that is both damaged and missing textures should give one line with both parts joined.